On Windows the main window comes up without its toolbar pictures and without the banner at the top. Qt there has no SVG image reader, so every picture that is loaded from an SVG resource renders as nothing. The result looks unfinished, and the toolbar buttons are hard to tell apart. The Windows build should show the same open, save, to-device, from-device and about icons, and the same banner, that the other builds show. They should be crisp at normal and at doubled scaling. Builds that can read SVG should go on using the SVG artwork unchanged.

Right now ToolbarIcon takes a theme name and a resource path such as ":/icons/open.svg". It returns QIcon::fromTheme with a QIcon built from that SVG as the fallback. The banner label gets QIcon(":/images/banner.svg").pixmap(480, 42). On Windows, fromTheme normally finds no theme icon, so the SVG fallback is used. Qt on that build probably has no SVG image reader, so the icons and the banner come out empty. The cause is the file format, not the layout.

I want to keep SVG wherever Qt can read it and use PNG renders of the same pictures everywhere else. Copying the SVGs to PNG only for one platform with #ifdef would tie the choice to the OS and not to what Qt can actually load. So I check QImageReader::supportedImageFormats() for "svg" once and keep the result in a function-local static. ToolbarIcon then takes a bare name, "open", "save", "to-device", "from-device" or "about", and builds the path itself. It uses ":/icons/<name>.svg" when SVG is readable. Otherwise it adds ":/png/24x24/apps/<name>.png" and ":/png/48x48/apps/<name>.png" to one QIcon, so QIcon can pick the larger one on high-DPI screens. The theme lookup stays on top of this as before. A Banner helper does the same for the banner, with "480x42" and "960x84" PNGs, and still asks for a 480×42 pixmap. That keeps the label geometry at 278, 0, 480, 42 unchanged.

The PNGs have to exist in the resources under exactly those paths. They also have to be generated from the SVGs at build time or checked in, and that still needs a look in the resource file and the build setup. If one size is missing, QIcon just scales the other one. If both are missing, we are back to blank pictures, so the resource list matters. The ilTBIcons initialiser moves to the bare names.

A test should load each toolbar icon name and the banner and check that the icons are not null and that the pixmap is 480×42 and not null. It should do this both where the SVG reader is present and with it hidden, or at least on the Windows build, where the PNG path is the one that runs.